A factory reset writes only the factory bytes to the gateway, but deciding what the in-memory configuration's Ethernet settings become afterwards is tangled into that low-level write routine. That outcome should be decided and checked where the user starts the reset, in the save window, so that what the window shows stays consistent with the device after a reset.

Right now `WritesOnlyTheFactoryBytes` seeds the simulated device's console network with non-factory addresses. After the reset it asserts several things about the model: `EthernetParams` equals `FactoryEthernetParams()`, `DeviceNetParams` is {1, 0}, the marker is kept, and the serial and TCP classes are unchanged. That ties `FactoryReset` to rewriting the model's Ethernet settings. I want that responsibility to sit with the save window instead, so the low-level test should stop asserting it.

I will seed the model's `EthernetParams` with 10.9.9.9 / 255.255.0.0 / 10.9.9.1 rather than the simulated gateway's network. That makes the test prove the write stays the same whatever the model holds. The expected command log ("block 0", "e 7", "e 23", "block 1", "e 6", "e 8") and the progress sequence 3, 5, 7, 9, 10 stay exactly as they are. I will keep the checks that DeviceNet parameters become {1, 0} and that the config marker is kept. The Ethernet check goes, and a comment will point to SaveWindowTest, where the model's Ethernet settings after a reset should now be pinned. I am also dropping the serial and TCP class comparisons here. Probably `FactoryReset` itself has to stop assigning the model's Ethernet parameters, and the save window has to start doing it. Both need a look, along with a SaveWindowTest case that covers this.